The test that checks an unwritable roster is reported only simulates failure through a test hook in the save routine that makes the write fail after zero bytes. That covers nothing a real file system does: running out of space partway through, a failing flush or rename, and so on. The test should be driven by real, injected file-system faults for every kind of fault the test suite supports. It should use a roster big enough that a fault can land mid-write. After each fault, the user still sees the save-failure message, the original file is unchanged, and no stray temporary files are left behind.

Right now `unwritableRosterIsReported` writes the short `kInBank` fixture and calls `SafeWrite::setFailAfterBytesForTests(0)`. It deletes the first row, expects the confirmation prompt and the "文件保存失败：hangneiacc.txt" message, and then checks the file still equals `kInBank`. The failure is faked inside the writer, and at byte zero. So the test never exercises a partial write, a failure on sync or rename, or cleanup of whatever temporary file the writer creates. It also ties the test to a hook in the production code.

I want to run this test across every fault the shared fault harness offers. A data function fills in the rows through `Faults::addAllRows()`. Each row runs in a child process via `RUN_IN_FAULT_CHILD`, since real fault injection probably needs isolation. An `Injector` is bound to the test directory. I check `ready()`, `inject()` and `release()` and report `error()` on failure, so a broken harness shows up as a clear message instead of a puzzling assertion later.

For a fault to hit mid-write, the data has to be bigger than a page of the test file system. So I generate 200 rows with zero-padded account numbers and GBK-encoded names, and I assert the list shows 200 rows, which proves the generator and the parser agree. Deleting row 0 produces a file shorter by exactly one row's bytes. I inject with a limit of the full roster size minus one row's size. That is precisely the length of the new file, so the fault falls at the boundary the writer has to cross to finish. I compute the row length by encoding one row instead of hard-coding it, because the GBK byte count depends on the text.

After releasing the injector, the test checks three things: the file bytes match the original roster exactly, the directory contains only "hangneiacc.txt" so no temp or backup file is left, and every scripted dialog was consumed. The `SafeWrite` include goes away. The test-only byte-limit hook may now be unused elsewhere and still needs a look before anyone removes it.